When saving a single photo fails, the warning dialog gives only the generic render reason. It does not say that the chosen file name must end in .jpg or .jpeg, that the target is the original photo itself, or that the output could not be written. Batch failures already explain unwritable output and damaged photos, so single saves should explain at least as much. Separately, the "cannot read this photo" notice mentions only JPG, but HEIF photos are also accepted. The notice should name both formats.

Today batch_failure works out a reason from render_failure. When that comes back as kNoReason, it looks at the engine error. A prefix equal to the output path means the output could not be written, and a prefix equal to the photo means a damaged photo. The single-photo save path in PhotoPage::save_failed only calls render_failure and never receives the output path at all, so it cannot tell these cases apart. It also cannot reject an unsuitable name or a save over the source.

I'll move the prefix check into one helper so batch and save use exactly the same logic. I'll also guard the photo check with !photo.isEmpty(), because an empty photo string is a prefix of every error and the old batch check would wrongly blame the photo. On top of that, save_failure checks the output name first. If Function::jpeg_file_name(name) differs from the name, the extension is not a JPEG one. If Function::same_file(photo, output) is true, the save targets the original. Both checks need a non-empty output. page_save_btn catches exceptions before any output is known and passes an empty string, so those calls skip the name checks and fall through to render_failure. That means jpeg_file_name and same_file need an include for output_path.h. I'm assuming jpeg_file_name returns the name unchanged when it already ends in a JPEG extension; that still needs a look. After the name checks, a font or date reason from render_failure still wins over the file-at-fault guess, as it does in batch mode.

Callers have to change with this. save_failed gains an output parameter in both its declaration and definition. The lambda in save() must capture output, and the header needs to declare save_failure. The unreadable_photo text changes to mention HEIF, so the feedback test expecting the old string must be updated. Tests should pin down a non-.jpg name, saving onto the source, an error prefixed by the output, and an empty output falling back to the render reason.